When a SQLite table has a DELETE trigger that uses RAISE(IGNORE), the database can quietly keep a row that a run asked to delete. The run summary today cannot tell those rows from rows another program changed or deleted first. It should count rows a trigger kept separately, as kept by the database, so users can trust the summary and understand why repeats remain.

Right now DeletionApplier builds two GuardedDelete instances: byIdentity_ with Check::None and checkingKeptRow_ with Check::Values. DeleteRow tallies each Result as deleted, leftChanged or keptReferenced. A row that a RAISE(IGNORE) trigger silently skips probably gets reported as LeftChanged, because from the deleter's side it looks the same as a row someone else altered. A range delete would lose it even more quietly. The fix is to have GuardedDelete return a fourth result, KeptByDatabase. It does this by checking, inside the same transaction, whether the deletion's conditions still held for the row just before the delete ran. If they held and the row was not removed, a trigger kept it. That probe costs a statement per row, so I only enable it when TriggersThatMayKeep finds such a trigger for the table. That also turns off range deletion for those tables.

In the constructor I look up the triggers once and pass the same mayKeep flag to both deleters. In DeleteRow I add a case that increments counts.keptByDatabase. The counts merge and the summary text need the new field too. A test should show that a table with a RAISE(IGNORE) delete trigger reports kept-by-database rows and not left-changed ones. It should also show that tables without such a trigger still report zero.